The past-match fetcher code and its tests no longer match the project's clang-format style. Aligned trailing comments, wrapped lambdas, long string concatenations and initializer lists sit where the formatter would put them elsewhere, so running it produces noisy unrelated diffs. Separately, when a fetched run holds junk in place of a frame, the error message names the run as "a/id/from-to" even when it is a single frame, which the fetcher itself requests as "a/id/N". I want the sources reformatted with no change in behaviour, and the message to name the run by the address actually requested.

In the fetcher, `request` builds a run's address inline: "a/%1/%2" when `from == to`, otherwise "a/%1/%2-%3". The junk branch of `takeFrames` spells out the "a/%1/%2-%3" form again from `job.run.from()` and `job.run.to()`. For a one-frame run, such as the "69" or "70" in the shrinking test, the log therefore names an address that was never requested. The cause is two copies of the address format. I will move the formatting into one small helper in the anonymous namespace. `request` will call it, and the junk message will probably take its result as its first argument. A single-frame run is then named the same way in the request and in the log. The cap choice between `kMaxFrameBody` and `kMaxRunBody` stays keyed on `from == to` as it is now.

The rest is reformatting across the fetcher source, its header, the fetcher test, the edge-match test and the FrameRun test. The reflows are trailing-comment alignment in `Job`, `Timing` and the constants, the `LinkableId` lambda, the `std::min` call, and the ranged-for initializer list. In this test file that means four things. The concatenation in `Upstream` gets split so `id +` stands alone. The `frame` connect in `Seen` collapses into a one-line lambda. The expected `up.runs()` list in `ARunRefusedAsTooLargeIsFetchedInSmallerAlignedRuns` rewraps. The `head` initializer in `ARequestThatStallsOrBreaksGoesAgain` breaks after the `=`. None of this touches a literal: the JSON fragments, the run strings from "1-256" through "257-300", and the HTTP header text stay byte for byte the same.

I could have simply fixed the format string in the junk message, but then the rule for naming a run would live in two places again. It could drift as soon as `kShrink` or the alignment logic changes how runs get cut. One helper keeps the request and its diagnostic in step. I won't hand-tune the formatting; I'll take whatever the formatter emits, so the next run is a no-op.

Verification rests on the existing tests passing unchanged. The shrinking test already pins that single frames are requested as plain numbers, and the stall test still writes half a body. If there is a test that feeds junk into a one-frame run and checks the console line, it should expect the bare "a/id/N" form. Whether such a test exists needs a look; if it does not, adding one would pin the message.